The summary that `pelixo send` prints to stderr always uses plural nouns. When a count is 1 it reads "1 points written", "1 input lines skipped", "1 values cut to 16 characters". It should use the singular noun for a count of one and the plural otherwise, so the message reads correctly.

Right now RunSendCommand builds its summary by putting std::to_string of each SendCounts field in front of a fixed plural phrase, so a count of 1 comes out ungrammatical. The receive command is getting a shared helper, CountOf, which returns the count followed by the singular noun when the count is exactly 1 and the plural otherwise, so 0 takes the plural. I can use that helper here too, rather than adding a local ternary or a special-case string the way MeasuredPointsWithoutCoordinatesText does. That keeps both commands' wording consistent.

Only the noun varies. The verbs "written", "skipped" and "cut to 16 characters" read the same in singular and plural, so they stay as fixed text. For "input line" I pass the whole noun phrase so the adjective comes along with it. The SendCounts fields probably convert to long long without trouble, but their types still need a check. A test should pin down the exact stderr text for counts of 0, 1 and 2 for each of the three parts.